Two things go wrong when a save is guarded by a lock file. The clean-up after an interrupted save removes a user's own file named like ".d.zkx.backup", because that name fits the temporary-file pattern. And when the lock file exists but cannot be opened, the save goes ahead without a lock. Both should be fixed. Read-only commands should also clear what a killed writer left behind, without taking a lock themselves.

Today `istTempname` takes any name made of a dot, the data file's name, a dot and six alphanumerics as our own temporary file, so ".d.zkx.backup" gets deleted. I'll give our temporary files a distinct marker, `kTempdateiMarke`, and match only names that carry it. Clean-up will also skip files that belong to other users, using a new `eigener` flag on directory entries. The second problem is that when `SperreVersuchen` returns `Unmoeglich`, `DateiSperren` currently gives up with `Unmoeglich` and the caller then writes unguarded. A lock file that another user created and that we may not open looks exactly like that case. So I'll keep `Unmoeglich` only when the folder itself is not writable. Otherwise the attempt counts as a held lock and keeps retrying until `wartenMs` runs out.

For readers I'll add `VerwaistesEntfernen`. It tries the lock without creating the lock file. If it gets the lock, nobody holds it, so the writer is gone, and the function removes the temporary files and then releases the lock. `NurLesenLaden` calls it. The existing tests need new cases: a user's ".d.zkx.backup" must stay, the old marker-less names must no longer count as ours, and files written after the lock was taken must be kept.